The desktop test for dragging a curve point opens the manager window by launching Kelvane with a command-line switch that routes straight to the manager, using a scripted app build. No user opens it that way. People open the manager from the panel: they click the tray icon, then the curves button in the panel's header. The test should follow that path, so that it also fails if the panel's curves button stops opening the manager. The rest of the test, dragging a cool-curve point and checking the stored preset, stays as it is.

Right now the test calls session.startKelvane with "--open-window manager" and KELVANE_SCRIPTED_APP_PATH. That shortcut goes around the tray icon and the panel completely, so a broken curves button in the panel header would go unnoticed. The header comment also says the window is opened "through the window router, as the panel's button does", which admits that the button itself is never exercised. I want the plain startKelvane() call, then waitForTrayIcon and clickCentre on the icon. After that I wait for the window titled "Kelvane Panel" and click the curves button in its header. Only then do I wait for the "Kelvane" manager window and assert its 680 width, same as before.

There is no accessibility lookup for the button here, so I click by geometry. From my reading of the header layout, the curves button sits left of the settings button. Both are 26 pt wide and 8 pt apart, with 13 pt of trailing padding, which puts the curves button's centre at 13 + 26 + 8 + 13 pt from the panel's right edge. The header is 47.6 pt tall, so its vertical centre is about 24. I'll name these as constants and write down where the numbers come from, so that when the header layout changes it is clear why the click misses. This assumes one point equals one pixel on the test display. That holds at the scale the harness probably runs, but it is worth checking.

Both new waits get ASSERT_TRUE checks that print kelvane's stderr, so a missing tray icon or panel fails right there with logs, not later at the manager wait. The file's opening comment needs updating to say the window is opened from the panel's header.